Pointing the slide viewer or the command-line tools at something that is not a plain file, such as a FIFO or a device whose name ends like a slide or library, can hang the program while it waits on the open or the read. A file that merely has a slide's extension but lacks the slide signature is also accepted and passed on, for example straight into a raw copy. Only regular files should be opened, and the open should fail at once for anything else. Data without the slide signature should be rejected with a clear "not a slide" result instead of being used.

Today `ShowIcon` opens the path with a plain `std::fopen(path, "rb")`. On a FIFO that call waits for a writer, and on some devices a read may never end. The size comes afterwards from a separate `FileSizeOf(path)`, a `::stat` done by name. So the size can describe a different file from the one that was opened if the name is swapped in between. Nothing checks that the thing opened is a regular file. After the data is read, a raw copy (`SI_COPY_RAW`) writes it out before any signature check. The library-member rendering check (`kRenderingSignature`) also runs only after the raw-copy branch.

I'll route the open through a shared platform helper, `OpenRegularFile`. It opens non-blocking, checks `S_ISREG` on the descriptor itself, then clears `O_NONBLOCK` and wraps the descriptor in a FILE. `OpenFileSize` then takes the size from the open handle with `fstat`. I could have put a `stat`-then-`fopen` check in this file, but that leaves the window between the check and the open. It also still blocks if a FIFO appears in that window. Fetching the size from the handle right after opening also lets me delete the local `FileSizeOf` and the `<sys/stat.h>` include. The library iterator and the CLI list, extract and batch probes need the same helper, so it has to live in platform code and not here.

Next I move the rendering-signature detection ahead of the raw-copy branch. Then a slide that is neither a rendering nor carries the slide signature (`HasSlideSignature` over `L.data`, `L.IconSize`) returns a new `kNotSlide` (-5) before anything is copied or drawn. Raw extraction of a non-slide member therefore fails now, where it used to succeed. The CLI's handling of loader codes probably needs a message for -5, and I still have to look at how those codes are reported. The rendering check keeps its `L.IconSize >= kRenderingSignatureLength` guard, so short members are not over-read.

Tests should cover these cases. A FIFO named `x.sld` returns `kCannotOpen` promptly, without hanging. The same holds for a directory and for a dangling link. A symlink to a real slide still loads. A `.sld` file of garbage gives `kNotSlide`, even with `SI_COPY_RAW`, and writes nothing to `rawOut`. A library member that is a rendering is still treated as a rendering. The member lookup still receives the correct file size.